Degrees-and-minutes output can be wrong near a minute boundary. A coordinate whose minutes sit just below 60 can come out with "60" minutes after rounding, and the parser rejects that text, so formatted positions do not read back. The rounding is also done on a double product and can land on the wrong side of a printing boundary. A bearing of -0 (or a negative multiple of 360) prints with a minus sign. Minutes should carry into the next degree, round from the true value, and bearings should never show "-0".

FormatDegreesMinutes now takes the absolute degrees as a double and floors them to get whole degrees. It then prints (a - whole) * 60.0 with `%0*.*f` at the clamped number of decimals. Nothing checks whether those minutes round up to 60. A value like 59.99996 minutes with three decimals prints as "60.000", and ParseLatitudeDm refuses that. The product is also computed in double. The fraction can carry up to 53 bits and multiplying by 60 adds about four more, so the product itself gets rounded. It can then fall on the other side of a decimal rounding boundary from the true value.

I'll do the split in long double and assert at least 57 bits of significand, so the minutes are exact and printf rounds the real value. For the carry I won't compare against 60 - 0.5·10^-decimals, because that boundary has no exact binary value. The DMS code elsewhere gives the same reason. Instead I format the minutes and check whether the text starts with "60". If it does and the value is below 60, I zero the minutes and add one to the whole degrees. The final print switches to %Lf, and the degrees go back through DoubleToInt32. Latitude 89°59.9999' should carry to 90 00.000. Longitude should widen correctly, and the hemisphere letter still comes from the original sign.

In FormatBearing, fmod keeps the sign of zero, so -0 or -720 gives -0. The `a < 0.0` test misses -0, and it prints as "-0". Adding 0.0 turns it into +0. Tests should cover the minute carry at several decimal counts, a value just under the boundary that must stay at 59.9…, and that bearings of -0 and -360 print without a sign.